Three faults on the settings page need fixing. First, when a screen reader sets the distance gauge past the point that raises the distance warning, the warning box opens inside the screen reader's own call, so the reader gets no answer until the box is closed. The value should be set and reported at once, with the warning following just after. Second, with an unrecognised revision the drive zoom gauge shows nothing. It should show the record's three values, as the chase gauge does. Third, an unrecognised file's minimum zoom should stay a fixed mark and must not cross the maximum.

Today readDistanceGauge writes the gauge value into the settings, emits recordEdited, and then, if takeDistanceWarning says so, calls messages_.inform directly. The box is modal, so for a mouse drag it simply shows after the release. For an accessibility client, though, the setCurrentValue call on the gauge's value interface does not return until the user dismisses the box. I want the read and the signal to happen at once and the box to follow later. The smallest fix is to post the inform call to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object. That also drops the call if the page is gone by then. I keep takeDistanceWarning where it is, so the once-only bookkeeping is still decided at the moment of the edit.

The zoom gauge problem comes from showZoomGauge in orvendel, which gives back an empty view for a revision it does not recognise. I leave that function alone and let the page fall back. If the view is empty, I ask for the view as revision 1 builds it, so the record's minimum, maximum and default appear. I shouldn't let the design's pointers, band and captions stand there instead. Because the gauge still takes no moves in that state, the minimum pointer has to be inert for every nonzero revision, not only revision 1. So in adaptToRevision I move the hairline setup out of the revision-1 block and put it under revision != 0: bar shape, zero width, not draggable. This also stops a minimum above the maximum, which an odd file may hold, from drawing over the maximum's arrowhead. describeGauges then has to say "fixed" on the same condition.

Edge cases are revision 0, which must keep its draggable red pointer and its own tip, and an unknown revision on the chase camera. The chase camera probably already gets a non-empty view, so the fallback does not fire for it.

On tests, the existing drag-warning test now has to pump events before it counts the boxes, including in the second check that no further box appears. A new test should set 120 through the accessible value interface and check three things: the record holds 120 on return, no box has shown yet, and after processEvents exactly one box carries kDistanceWarningText.